The tool has three modes today: a single case, a batch file (--batch), and a file of past cases (--sia-file or --sia). It has no way to read a file of operated eyes together with their outcome and report on them. I want a fourth mode, started by --audit FILE.csv. Like the past-cases mode, it should accept --plot, --lang and --json, and it should refuse a file that is also one of its outputs. Usage lines and error messages need to name this new starter alongside the others.

The options class lists its modes as bit flags: CAS, LOT and SIA. The Demande struct holds one Fichier each for the batch, the past-cases file, the plot and the PDF. usage(int mode, …) prints the usage line for exactly one mode. I am adding AUDIT = 8 so it stays a distinct bit, and an audit Fichier to Demande. In the option table, --audit starts its mode and is read as an input file. --plot, --lang and --json also take the AUDIT bit, and main has to create the plotting application when either SIA or AUDIT is requested.

Once an option is shared by two starter modes, an error about that option needs to name both of them. So usage should accept a mask of modes and join one line per mode with " ou " or " or ". A new demarreurs function gives the matching "--sia or --audit" list of starter names. Its loop covers LOT, SIA and AUDIT, and leaves out CAS because a case has no starter option. One usage function that takes a mask avoids a second overload, and callers that pass a single mode still get a single line.

The past-cases runner checks that the file is not the plot and not standard output. I am moving that check into CsvCli::preparer so the audit runner can reuse it, and adding sans_ligne_valide for the message when no row counts. Tests should cover: --plot without a starter, where usage now names both modes; --audit with the same file given to --plot; --audit reading standard output; and an audit file with no valid row. The full usage text must now include the audit line.